When a TFTP upload goes to a device behind a firewall, or to a device whose network stack drops IP fragments, the write request is acknowledged, but the first full 1500-byte data block never is. The sender then resends until the receive time-out ends the transfer, and the upload fails even though smaller blocks would have reached the device. The sender should notice this case and fall back to smaller blocks by itself, first ones that fit a 1500-byte MTU unfragmented, and then plain RFC 1350 transfers. A failure should only be reported once even those are lost.

Today the sender encodes one write request asking for RequestedBlockSize. If no acknowledgement comes, it goes on resending. An acknowledged request followed by a silent first full block looks, to the sender, like any other loss, so it waits out the whole receive time-out. That pattern almost certainly means the datagram is too large for the path and its fragments are being lost. My plan is to keep the remote name and an index into a list of block sizes to try. A Request() step rebuilds the request for the current size and resets all transfer state: the lock, the peer port, the block, the counters, and whether data is being sent. I will count resends of block 1. FirstBlockLost() checks that we are sending data, that the block is 1, that the payload filled the negotiated block size, that resends have reached the threshold, and that some later candidate would actually be smaller. The reason to fall back only then, and not on any stalled block, is that a short first block, or any later block, cannot be explained by fragmentation.

AskForSmallerBlocks() abandons the current transfer and skips candidates that would not shrink the block. It rewinds the file and sends a new request. The old server port goes into m_abandonedPorts. Late packets from that port are probably still arriving, and they must not lock the new transfer or count as a stranger's packets. The handling of those late packets still needs a look. A size of 0 means no options at all, so the packet encoder must learn to write the plain request. m_buffer goes away, probably because data is now written in place after the header. Tests should pin down the fallback order, the reset state, the file rewind, and that a short first block never triggers the fallback.